Clicking the title screen does nothing: the game never leaves it. The game loop also never moves the player, and the transition state has no logic of its own, so it neither advances nor draws anything. What's wanted is for a mouse press on the title screen to start the game. That press should go through the normal title-to-game transition, which has to run and be drawn each frame. Once in the game state, the player should update every timer tick alongside the other world managers. Without these pieces the game can't be played past the title.

Right now the game-state timer path ticks the timer manager, the background, the entities and the floating AI. Where the player belongs there is only a placeholder comment. The title state passes each event to HandleCommonEvent and then stops, with a comment saying a press would start the game once map transitions exist. The transition state refreshes the keyboard, keys, bindings and sound, and its render function only clears redrawPending. Nothing connects these states, which is why the game stalls on the title screen.

On the title screen I'll call RequestStartTransition after HandleCommonEvent whenever the event is ALLEGRO_EVENT_MOUSE_BUTTON_DOWN. That way the GUI and the map still get first look at the press. I'm not adding a separate click handler, because every press on the title screen should begin the game.

The transition state needs a live Transition object. The state is entered by request, so I'll create the object lazily: if state->transition is null, call StartTransition. On each timer tick I'll call transition->Update. Update may finish the transition and delete the object, so the pointer must be checked again right before the call and must not be touched afterward in that branch. Render reads the global transition and draws it only if it still exists, which covers a transition that ended during the tick.

In the game state I'll call state->player->SafeUpdate when a player exists, placed before SetEntityMouseState and the entity update, where the placeholder sits. SafeUpdate looks like a guarded wrapper around Update, but I should check what it guards. Tests should check three things: a mouse press on the title requests the transition and other events don't; ticks in the transition state advance and then end the transition without touching a freed object; and a game-state tick moves the player. The new PlayerVorn tests already cover the player's movement itself.